The toolbar lookup and robustness tests are hard to read and can quietly mislead. Single tests check several unrelated behaviours one after another, so one early failure hides the rest and the test names do not say what broke. Set-up calls such as setting an ID, the start ID or the buttons ignore their results, so broken set-up shows up later as a confusing lookup failure. Each behaviour should get its own clearly named test, and any set-up call that fails should stop the test at once. The self-containing and very deep tree cases should sit with the walks shared by menus and toolbars.

Right now `PreOrderBelowTheStartFirstMatchWins` checks the pre-order search, then the rule that the root and the start are never compared, then the receiver-only rule, duplicates and the separator at ID 0, and last the empty-entry case, all in one body. It also changes C's ID halfway through, so the later checks depend on the earlier state. `ErrorsAreReportedPerLevelAndTheSearchGoesOn` has the same problem: it calls `events.Clear()` and changes `item_failure` and `count_override` on one shared collection. `ClickReadsTheReceiverAndPassesTheArgumentOn` and the robustness tests mix scenarios in the same way. Many calls, such as `put_ID`, `put_StartID`, `putref_Buttons`, `put_Enabled` and `Remove`, drop their HRESULT. In `FindBelow` a failed call only produces an `EXPECT_EQ` failure and the test carries on with an empty pointer.

I want each scenario in its own test, named for the one rule it pins. Every set-up call goes through `MUST`, so a failing setter ends the test where it fails. Where one rule has several inputs, I use a small table of cases and a loop rather than separate tests. The pre-order rules become one table of {receiver, start, id, found} rows: first match, root not compared, start not compared, receiver only receives, and separator at 0. Each row is streamed with its id so a failure points to its row. The error-reporting test becomes two cases: the 1010 failure is reported, and E_FAIL, which is not a positive number, is reported as nothing. "Too many entries or a start of Nothing" becomes a separate test with its own fresh tree. "A disabled or hidden receiver raises nothing" loops over the two states with a fresh node each time, so no clean-up of state is needed between them.

I also want to tighten what a duplicate ID means. Before, C was renamed to 105 in the middle of the test. Now I give E the ID 103 before the lookups, so C and E share 103 from the start and the table row still expects C. That pins the rule that the entry inside the first drop-down wins without changing state mid-test. I add `Find(root, 102)` finding B, so a top-level hit is still covered. For the host's own node, comparing pointers alone does not show that the search went through the node's interface. I build the `ForeignToolBar` with `MakeFake` and clear its `calls`. Then I check that finding the node below it reads `get_ID` and `get_Buttons` twice. I compare with `Same` so identity is checked through IUnknown and not by raw pointer.

The cycle test and the 100,000-deep chain do not really belong to toolbars. A menu tree can contain itself and be deep in the same way. I move them into the shared walks over both families, which are probably typed tests over `_xMenu` and `_xToolBar` in the shared support. That removes `kOutOfStack` from this file, and the file's header comment has to say where those cases now live. The 32767-wide test stays here, tidied to use `MUST`.

The two handler tests for changing the tree during an error also get split. One test replaces the buttons during a rendering error, and the other empties the collection during a lookup error. In the second, the handler's `Remove` is wrapped too, so a failing remove cannot turn the loop into a hang.

Edge cases to keep: the fresh node for an empty entry must differ on each lookup and is never stored back. Its set-up uses `Required`, so a missing node fails clearly. The releasing-handler click test is split from the handler that clicks again, which gets its own test. Because that handler clicks again inside every click, its test must still expect the nesting error 28, and more than 10 events.